The boot server brings up its station, answers ARP for its address and logs each exchange, but it attaches no services, so a machine cannot actually network-boot from it through the Orvale driver. It should lease addresses by DHCP (primary server only), answer WIRL LIST requests with its priority, default image and image list, answer a SELECT with the chosen image's boot file, and serve that file over TFTP. Each exchange should be logged on one line, and a finished transfer should report timing. Without this, the hosted driver's WIRL boot path cannot be tested end to end.

Today AttachServices ignores its BootServer and returns an empty list. The station answers ARP and logs datagrams, and nothing replies to DHCP, WIRL or TFTP. The peers library already has a DhcpServer, a WirlServer and a TftpServer that sit on a Station. It also has per-reply Shape hooks and TFTP hooks. So the work is mainly to build each one from the ServerOptions and have the server adopt it. After each peer takes the station's OnFrame, I call AdoptStationHandler so the server's own ARP handling and logging keep running, and I Keep each peer so it lives as long as the server.

For DHCP I build the config from poolStart and a mask derived from prefixLength, with no router since there is one segment. The stock server would hand everyone the same offer address. I hook Shape to give each client hardware address its own address from the pool, and I keep that address for the server's life so a REQUEST gets what was offered. When the pool is full I drop the reply and log that, rather than handing out a duplicate. NAK replies pass through unchanged. Only the primary server attaches DHCP. An extra server sharing the segment must not compete for leases.

For WIRL the config carries the server priority, the default image's id and the encoded image list split into option 9 pieces. In Shape, a LIST with no images gets no answer, because a reply lacking a default image would be refused anyway. A SELECT needs more care. A broadcast SELECT carries a server id in sub-option 3, and a server that is not named must stay silent. If the image in sub-option 8 is unknown, I replace option 43 with sub-option 1 = 3 and remove option 67. Otherwise I set siaddr to our address, put the image's BootFileName in option 67, and answer with sub-option 1 = 2 plus sub-option 8 naming the image.

For TFTP I read the regular files directly in tftpRoot into the config, each in one read because boot files are large. A problem reading the folder is logged instead of being fatal. The timing of interest is from sending a block to receiving its ACK. The beforeData hook records the block and send time per transfer port. A frame handler then has to see the ACK before the TFTP server reacts with the next block. I also reset each timed block after its ACK, so a duplicate ACK is not counted twice. One ordering detail matters: TftpServer chains to whatever OnFrame it finds. By this point OnFrame is the server's adopted handler, and chaining to it would probably double-handle frames, so I clear it first and adopt afterwards. A second handler runs after each frame, logs newly seen requests (and ERROR 1 for missing files), and logs each finished transfer once with its size, block count, duration and mean send-to-ACK time.

Other pieces move with this. The usage text should describe the services instead of pointing at this file. The existing station test assumes AttachServices returns an empty list, and that expectation has to go. The driver side probably needs a look too. Later replies overwrite slot 0, so the DHCP server id should be remembered when the address is reported. The LIST gathering also likely needs a wait, and plain TFTP needs an explicit server port.

The test should run the hosted driver against a primary and an extra server on one segment. It should check that the address comes from the primary and that the image comes from the higher-priority server. It should also check that the boot file's bytes arrive intact over TFTP and that a listed but absent file is refused with File not found, with each step visible in the log.